Windows with a fixed or bounded size are meant to lose their own size limits while maximized or full screen, and to get them back afterwards. Today the limits come back as soon as any other state is asked for, before the window system has actually left maximized or full screen. Minimizing a maximized window, or restoring one from the title bar, can then clamp the window or leave it at the wrong size. The limits should return only once the window system really reports that the window has left those states.

At present the event filter connects each shown window's `QWindow::windowStateChanged` to `stateChanged`, and that slot decides everything from the single state in the signal. Maximized or full screen stores the window's minimum and maximum sizes in `ownSizeProperty` so they can be relaxed. Any other state restores them. The signal fires when the state is requested, before the window system acts. Entering that way is right, because the demanded size must find the window unconstrained. Leaving that way is wrong. A request for normal puts the limits back while the window may still be maximized. A request for minimized from maximized carries only `Qt::WindowMinimized`, so the limits come back even though the window stays maximized underneath and expects that size again when restored.

So I split the two directions. The signal handler, renamed `requested`, only ever enters. It calls a shared static `follow` when the state demands a size. Leaving waits for a spontaneous `QEvent::WindowStateChange` on the `QWindow`, which is what the window system itself reports. There I read `windowStates()` as flags rather than a single state, so minimized plus maximized still counts as demanding. `demandsSize` tests the flags. The same spontaneous path also covers states the window manager imposes without any request from the program. I need to confirm that the filter is installed where `QWindow` events reach it, probably on the application, and that `windowOf` works for a handle it did not get from `sender()`.

A test should maximize a window with a fixed size, minimize it, and restore it. It should check that the window comes back at the maximized size and that its limits return only after a normal state is reported by the window system, not merely requested.